The interactive console is hard to change and hard to test. One class both tracks what the terminal window shows and reads keys. It keeps what was written, the window's size, and which row sits at the top. It also decides when to draw everything again. Meanwhile `read_line()` is one long switch over events and keys. Nobody can check the redraw rules (width change, stop, Backspace into rows that scrolled off, unknown width) without going through a terminal. I want those rules testable on their own and key handling easy to follow, with no visible change in behaviour.

The console currently owns a `Transcript`, plus `width_`, `height_` (0 meaning not known) and `top_`. `measure()` reads the terminal's size. `follow_cursor()` moves `top_` down once the cursor's row reaches `top_ + height_`. `draw_window()` redraws the whole window from the transcript, or rewrites just the line on its row when the width is 0, and lays the answer line out again. `resized()` redraws only when the width changed. When only the height changed, it updates the height and follows the cursor without drawing anything. `erase()` redraws when the line's row has gone above `top_`. Meanwhile `read_line()` keeps a local `AnswerLine` and an `end_marked` flag and switches over every event and key. Window bookkeeping and key handling are tangled in one place.

I'll move the bookkeeping into a window object that owns the transcript and the answer line. The console will only forward what the window returns to `draw()`. The window learns its size through a callback. The console passes a lambda that measures the terminal, so tests can feed any size without a fake terminal. I could instead keep the logic in the console and test it through a scripted terminal port. That would keep the rules buried behind input decoding and raw-mode switching, which is exactly the friction I want gone. Because `clear()`, `write()` and `line_end()` reduce to a single draw of the window's result, the console's responsibilities shrink to reading and dispatch.

For keys, I'll add a `Typed` result: still editing, Enter ended the line, or input ended. Each key kind gets its own member (`type`, `compose`, `erase`, `enter`, `end_input`, `ignore`), chosen through a `KeyEdit` member pointer by `edit()`. Events other than keys go through `follow()`. The loop runs while the result is still editing. `line_of()` then turns the result into the optional string. `end_marked_` becomes a member because the handlers share it across calls. It is reset at the start of each read.

`Transcript::cursor_row` loses its `typed` argument. The window can add the answer line's own row to the transcript's cursor row, the way `follow_cursor` already does, so the `typed` argument has no caller left outside the tests. Those tests will write the typed text into a copy of the transcript instead. The header swaps its answer-line and transcript includes for the new window, and the file comment stops describing the console as keeping the transcript itself.

The edge cases to keep are these. With unknown width, the line is redrawn on its row and no window is drawn. With unknown height, the top row is not followed. A height-only resize draws nothing. Backspace into a scrolled-off row redraws the whole window. The end-of-input mark must still leave the line correctly. Window tests should pin each of these with chosen sizes, and check that the top row advances exactly when the cursor passes the last row. The existing console tests should pass untouched to show behaviour is unchanged.